Stress marks in generated transcriptions of compounds and prefixed words cross part boundaries. "turn-out" comes out as tɝˈnaʊt, with the n pulled into the stressed syllable. A consonant that ends an earlier part of a word should stay with that part. Otherwise learners see syllables split wrongly.

Today `PhoneticCodes::FromPhonemes` places a stress mark by walking back from the stressed vowel over the run of consonants before it. It then takes the longest tail that `IsOnset` accepts. It has no idea where a word's parts meet. So "turn-out" gets its n moved to the second part, and "cease-fire" gets sf together because sf may begin a syllable. I'll add an optional `breaks` parameter. It holds indices into `stressed`, as `CmuDictionary::PartBreaks` gives them, and defaults to empty so current callers stay the same.

In the implementation, any break that falls inside the consonant run moves `start` up to the break. The onset search then only considers consonants of the stressed vowel's own part. A break right at the vowel leaves the onset empty, which keeps the r in "cover-up". Words such as "mistake" or "christina", where a part only looks like a particle, must not get breaks. Tests should pin "turn-out", "cease-fire", "cover-up", "upon" and "mistake".